The template-loading benchmark builds the database and error log by hand, so it no longer times what the editor and the orgtool subcommands actually do at start-up. It should measure that same templates-only loading path, so the numbers stay meaningful when that path changes.

Each iteration of TemplateDatabaseLoad now makes a TemplateDatabase and an ErrorLog in the folder, then calls database->load(g_folder, log). The log is never flushed. The check, show and tree subcommands are moving to a shared Workspace that creates the error log anew, loads the templates, flushes the log and then, for a full load, reads the name lists. The benchmark should time that same code. I'll construct a Workspace on g_folder and call load(Workspace::Parts::Templates). Loading with Parts::All would also pull in the name lists and leave the benchmark measuring something other than template loading.

The timed region now covers the log flush and the workspace construction, including its default clock-seeded Seeding. That is probably cheap next to parsing, but it changes what the number means. The template count now comes from workspace->database().size(). Freeing stays outside the timing by resetting the workspace while timing is paused. I'll check that the reported templates counter matches what it was before. The ErrorLog include may now be unused and needs a look.